Every framework backend module repeats the same block of Python globals (typing names, numpy, the base inferencer, the framework-type enum, chosen exception classes), each written slightly differently. The torch inference engine should use the same shared setup as the other backends, so this list stays consistent and the backends cannot drift apart.

Today the torch engine's module init imports List, Tuple and Union from typing, binds numpy as np, pulls InferenceHardware and FrameworkType from the top-level orvane package, three exception classes from orvane.common.exceptions, and BaseInferencer from orvane.frameworks.base_inferencer. The keras, tensorflow, trt, openvino and coreml backends are moving to one helper, import_backend_globals, which takes the typing names and exception names plus optional extra groups. For torch I pass only the typing names and the three exceptions. torch itself, the abc imports, the dtype tables and the class build stay exactly as they are.

The risk is in anything the helper does not bind by default. Trt, openvino and coreml pass InferenceHardware explicitly as a third group, so I have to check whether the helper already provides it and whether the torch class bodies still refer to InferenceHardware. If they do, I add that group here. I should also confirm this file includes the helper's header. A test should import the module and assert that np, BaseInferencer, FrameworkType, the three exceptions and the typing names all resolve as module attributes.